The batch file creation dialog, and the session save dialog alongside it, still use the old file-name edit from the main UI folder. The wizard pages, such as the Excel save page, already use the shared framework file-name editor. Because of this, the file pickers behave differently across the app. The old widget wraps an inner line edit, which tests and label buddies have to reach into. The batch dialog's session, log and batch file fields should use the common editor. Their picker dialogs should carry sensible titles ("Open" and "Save As"), and entered text, filters and default extensions must be kept as they are now.

Today the batch file create dialog builds three TFileEdit widgets: one in Open mode for the session file, and two in Save mode for the log file and the batch file. It reads and writes them through the capitalised Text() and SetText() wrappers. When building the batch file name it calls UiDialogs::WithDefaultExtension on the trimmed text and on edtBatchFile->DefaultExt(). The session save dialog has the same pattern, and it also reaches through Edit() to set a label buddy and to move focus. Meanwhile the Excel save page already uses TFileNameEdit from the framework, with a mode, SetFilter, SetDefaultExt and SetDialogTitle. So the application has two file-picker widgets doing the same job.

I want TFileNameEdit to be the one editor. In the batch dialog I construct edtSessionFile in OpenFile mode and give it the title "Open". I construct edtLogFile and edtBatchFile in SaveFile mode and give each the title "Save As". The filters and default extensions stay exactly as they are, including TBatchOptions::FileFilter() and DefaultExtension(). TFileNameEdit is used as the line edit itself: the session save dialog now passes it straight to setBuddy and calls setFocus on it. So I switch every call site to the lowercase QLineEdit-style text() and setText() and drop the Edit() indirection. I could keep a thin adapter that offers the old Text()/SetText() names, but that would keep two APIs alive and leave the tests reaching into an inner widget. Converting the callers is cleaner.

The default-extension helper is now called as an unqualified WithDefaultExtension. I need to check that a free function with that name and meaning is reachable from this file. It would probably come through the framework header or one of the existing includes, since UiDialogs now only needs to provide ShowMessage here. If it is not reachable, this file will not compile. I also need to confirm that TFileNameEdit's SaveFile mode does not already append the extension itself. If it did, the extension could be applied twice. The Validate path still trims the text before storing it, so names that are empty or only whitespace keep failing validation the same way. Focus handling after a validation error has to land on the editor itself. The session test expects edtLogFile->hasFocus() directly, so whatever code sets focus on failure must target the widget and not an inner child.

Several other places have to move together: the include switches to ui/framework/file_name_edit.h, and the class member declarations in the headers change type, which probably needs a look in each header. The screenshot test and the sessions test must be updated to call setText()/text() and to check focus on the widget directly. The same tests also pick up the TSQLiteLogonForm and TSQLiteDBLogonOption spellings, which have to match the current names of those classes.

The tests should pin down the following. A session name entered in the batch dialog survives a failed validation. Leaving the log file empty produces "Please enter log file name." and puts focus on edtLogFile. The batch file gets the default extension when the name is entered without one. In the session save dialog, a name made only of spaces is refused and the dialog stays open.